Every benchmark runs on one thread. After a Qt painting baseline, Qt 6.4's AVX2 routines leave the upper vector state dirty, so the arithmetic in the next benchmark runs slowly. That skews results depending on which benchmark ran before. Each benchmark should start from a clean vector state. The geometry-only timing should also stop paying for recording pieces.

Qt 6.4's AVX2 routines return without vzeroupper. A baseline that draws with Qt, or a canvas fill, therefore leaves whatever runs next in the slow mixed vector state. In this file the seven-digit benchmarks, KeptSevenDigits and KeptSevenDigitsByText, just loop over sevenDigitInputs(). Their timings depend on whether a Qt benchmark happened to run before them. The shared bench header gets a small startClean() that wraps cleanUpperVectorState(). I call it once at the top of each benchmark, before the timed loop, the same way the program cleans up after the canvas.

Putting it at each benchmark's start fixes the ordering problem without changing what gets measured. Calling it inside the loop would instead hide the afterFill cases, which exist to show the dirty state. The same call goes into runBaseline, runProgram, runGeometryOnly and the other benchmark file. For the geometry-only runs, the RecordingCanvas is given a keep flag set to false, so pushing millions of pieces no longer dominates the cost. ClobberMemory then replaces the DoNotOptimize on pieces.data(). The header comment should say the canvas paints nothing rather than only records.